The upload page of the main window does nothing: a user can pick a source file and tick the compression box, but clicking Start sends nothing. It should upload the chosen file to the server's file area under the user's name, zipped first when compression is on and sent as-is otherwise. The file progress bar should move while it goes out. The window should stay responsive, but it should refuse to close or start another action until the upload is done. Without a login it should ask the user to log in first, and a missing file should show an error.

Right now the upload page is only layout. StartBtn sits in the grid below BronBestandEdt, but only BladerBtn is connected, so a click on Start goes nowhere. TMainActions already handles the login and the closing log row, and it talks to the window through the TActionPorts interface. It has no way to read the source file name or the state of ZipCB, and it has no compressor to use. The window owns Zipwright1, but it creates it in the constructor body, after Actions has been built.

I want the upload logic to live in TMainActions, like the login does. For that the actions need two more port calls from the window, SourceFileText and Compression, and they need a ZIP component. The code offers two shortcuts. One is to give the actions their own TZipwright. The other is to hand them the window's component later through a setter. I don't want either. Zipwright1 is the window's named component, with its compression level set to 9, so the upload should use that one instance. So the window has to lend it when it constructs the actions. That means zipwright_ must be declared before Actions and built in the initializer list. The raw Zipwright1 pointer is set from the same new object. Calling winId() in the initializer is fine, because the QMainWindow base is already constructed by then. The level and name can still be set in the body, because the actions only hold a reference. The ActionTest fixture needs a matching TZipwright at level 9, so the action-level tests compress the same way the window does.

Then StartBtn gets connected through RunGuarded to Actions.StartBtnClick, the same way the other buttons are wired. The tricky part is reentrancy. The bar moves during the transfer, which means events get processed in the middle of it. A second Start click, a Login click or a close attempt can arrive mid-upload. The actions have to refuse all of these without showing extra dialogs. closeEvent also has to refuse while Actions.Running() is true. I still need to check that closeEvent consults Running rather than only writing the log row.

For the window test I move the helper that strips time stamps from log rows into DemoInstallation as LogRowsWithoutTime. I add FilesDir there so tests can look at the server's file area. I also add a LoginAsDemo helper, because the upload needs a login first.

The main test uploads 200000 source bytes with compression on. Inside the bar's valueChanged hook, on the first nonzero value, it clicks Start and Login again and tries to close the window. It then checks several things. The server's demo_quorvale.zip must unzip to exactly the original file and be byte-identical to the local quorvale.zip. The only message must be "File sended", and close must have returned false. The status must read "Disconnected" and "Done". The first three bar values must be 8192, 16384 and 24576, and the last must be 0. The log must hold the login row, the transfer start row and the "Done" row with the archive's size.

The test then covers the rest. With compression off, the .mdb itself must arrive. A missing file must produce the "[MarvekConnection.FileSend]No such file or directory" message and leave the server's existing copy untouched. After that error the status should stay at "Sending...", the actions should no longer be running and the connection should be closed. A second test clicks Start without logging in. It expects "Er moet eerst ingelogged worden!!!" and the status still at "Status", with no zip made, an empty file area and no log rows.